Fitting fractional ARMA models runs the optimizer on objective values alone, so every step approximates derivatives by finite differences. This makes each fit expensive, and the cost grows with the number of parameters and the length of the series. The optimizer should get the exact derivative of the profiled log-likelihood for both the exact and the conditional methods, so fits run faster and more reliably. The cheaper runs would also allow more work per fit, such as a second start for the conditional method.

Today farmafit_objective calls farma_loglik and returns only L. The variance is profiled: for the exact method, L comes from ln det R and the quadratic q, and for the conditional method from the residual sum. farmafit_callback then hands -L to the optimizer. The model's work buffer belongs to farma_loglik, and the evaluation cache stores x, L and sigma^2 but no derivative. There is a new kernel in farma_gradient.hpp that returns derivatives in the polynomial coefficients. It gives 1 + P + Q values, or twice that for the exact method: first d ln det R, then dq. Those have to be mapped to dL/dx.

I am adding an optional grad argument to farmafit_objective, with a default of null so that existing callers do not change. When grad is set, the objective calls farma_loglik_gradient instead of farma_loglik and then converts the result. For the exact method this is dL/dx = -(n/q dq/dx + d ln det R/dx)/2. The signs flip because phi_j = -a_j and theta_j = -theta*_j. The derivative of SIGMA is zero because sigma^2 is profiled. The raw kernel output needs scratch space, so FarmafitModel gets a grad buffer. It also gets a use_gradient switch and a cache_grad of m doubles, so a cached start point can return its gradient as well. The GLS-mean objective has no analytic gradient, so those fits keep use_gradient off and never pass grad.

Other code has to change too. The callback must ask the bridge whether a gradient is wanted and fill in -dL/dx. The run setup has to pass call.gradient. The comment on the work buffer needs updating. The work sizing and the allocation of grad and cache_grad probably need a look. Tests should check the analytic gradient against finite differences for the exact and conditional methods, with and without SIGMA, and check that a cached point returns the same gradient as a fresh evaluation.